`morvo-cli info` refuses model files with more triangles than an object can hold, so there is no way to inspect such a file from the command line. `convert` can already be told to simplify over-limit meshes, and `info` should accept the same `--simplify` option. It should then report what the imported scene would look like after simplifying.

Right now runInfo takes only a FILE and an optional --json, builds a CliScene on a RecordingUi, and hands the path to openScene. The file session's readModel now asks an over-limit choice whenever a body exceeds kMaxFaceSlots. Under the CLI that choice probably ends in refusal, so info on a big OBJ fails. convert already has a --simplify switch that the refusal message points to. I want info to behave the same way: parse --simplify like --json, and before opening the file set the session's over-limit policy with target.files.setOverLimit(FileSession::OverLimit::kSimplify). The simplification is then applied inside the existing import path, with no separate code here. The help text has to name the flag and say it works as in convert.

For the test, a sphere of 40 000 triangles is enough. Converting it without the flag must fail with the message that names --simplify and must write no output. Running info with --simplify must succeed, report "simplified from 40 000 to", and show the mesh as valid. If the build reports that it cannot simplify, the test is skipped.